When a new folder is created offline or Drive refuses it, the folder is removed and its contents go back to root. Any move into that folder is still held waiting for a Drive identifier that will never arrive. As a result the cached actions never finish. Those held actions should be discarded so that the queue can complete.

In replaceDummyItem, when Drive gives no identifier for a placeholder folder, the manager restores the children's data, appends them to the updated list and removes the dummy item. It does nothing about the batcher's actionsOnHold. An entry that names the placeholder as its item, as the parent of its current data, or as a string new value (the target of a move) stays held forever. releaseActionsOnHold only runs when a real identifier replaces the placeholder, so here nothing ever clears those entries. areCachedActionsCompleted then probably never returns true.

I will add dropActionsOnHold to the batcher. It removes every held entry that names the placeholder in any of those three roles, using the same two locks as the release path so that a concurrent replacement cannot interleave. The manager calls it in the branch where Drive never made the folder. The existing offline/refused test should also check that actionsOnHold is empty and that the cached actions complete within a timeout.